VarField still offers GetDataAsShort and GetDataAsByte, which keep cached converted copies of the field's data inside every field. That costs memory and state that copies have to handle. Callers should write converted values into their own memory instead, and the conversion rules should be documented where they are declared.

Today a VarField holds two CachedArray members, x_data_as_byte and x_data_as_short. GetDataAsShort and GetDataAsByte fill them on first request by calling CopyDataAsShort and CopyDataAsByte over PointCount(x_region) values, then return the cached pointer. A copied field starts without them. So the getters are only thin caching wrappers over the copy functions, which already write into caller memory and pad with the out-of-range value. I prefer to drop the getters and both members rather than keep the cache and manage it better. It saves memory per field, removes mutable state and makes copying simpler. It also lets the header stop including CachedArray.h.

The copy functions' comment currently defines their output by reference to the getters, so it has to stand alone now. It should say that values become 16-bit integers truncated toward zero, that NaN and out-of-range values give -32768, that the byte form takes the low 8 bits, and that padding still applies. I still need to check that no caller uses the getters and whether CachedArray is used anywhere else. Tests should pin down truncation, NaN, out-of-range input, low-byte output and padding when i_count exceeds the point count.